The current WN-D export refuses a version-1 WN-D, a declaration of the first generation. Users holding such declarations cannot send them through the current service. The current service should also export version-1 WN-Ds in its own format, because its document carries all of their fields. The first-generation service should still refuse the current versions.

Today each export describes its main declarations through MainForms() as a form type plus a contiguous version range. For the current WN-D service that range is 3 to 6, so a version-1 WN-D is rejected with "eksportuje on deklaracje typu 310 w wersjach 3-6" before anything is written. The range cannot express "1, and 3 to 6" without also letting in version 2, and probably no form has that version. So I'm replacing firstVersion/lastVersion in SodDocumentSet::Forms with an ascending span of versions. Each service then declares an explicit static list: {1, 3, 4, 5, 6} here, {1} for the first-generation WN-D and WN-U, and {1, 2, 3} for INF-D. The refusal text built from that list probably needs a look so it still reads well for a set that is not a run.

The file for a version-1 WN-D is named version 1 in a folder here but version 2 on the user's machine. The bytes are the same on both roads. Tests should pin that down, and also pin that versions 2 and 7 are refused before anything is written or handed over. The old test that expected version 1 to be refused through the transfer channel goes away. The script test should now expect a successful write for version 1, while the first-generation service still refuses version 6.